The converter's state file defines ReadInt, the atoi-like integer parser, but only the OSP-to-CPMA translation uses it. Move it next to that translation code. The state file should keep only the converter's setup and instance, and parsing behaviour must not change.

Today this file holds the global Konwerter, its Init, and ReadInt. ReadInt skips leading blanks and the characters from '\t' to '\r', takes one optional sign, and accumulates digits in int64_t, capping the magnitude at INT_MAX + 1. It then clamps the result into the int range. Its callers are TranslateCrosshair, TranslateRailWidth and the per-variable functions that replace Zamieniarka. All of them live in the translation file, so that is where ReadInt belongs. I'm moving the body unchanged, so atoi-style edge cases stay the same: an empty string gives 0, and "-2147483648" still reaches INT_MIN through the +1 cap.

Once ReadInt is gone, this file no longer needs <climits> or <cstdint>. Those headers go to the translation file, which also needs tables.h for the index constants. The declaration in a shared header probably stays, though I should check for any other callers. The existing parser tests should still pass untouched: whitespace, sign, overflow clamping, and trailing junk.